The reference frame that the floor tests measure the renderer against is drawn in more than one place. The floor test has its own private copy of the "every floor cell as its own quad" drawing, and the benchmark and the browser probe page use another. If these copies drift apart (colours, quad size, depth, draw order), the floor test can pass against a reference the other tools no longer use. I want one reference drawing that every caller shares. The floor test must still cover the whole grid in use, while the benchmark and the probe keep drawing only what the view shows.

The floor test currently defines its own DrawPlainFrame. It loads the identity matrix, clears colour and depth, and translates by the camera position. It then draws one GL_QUADS quad at depth -ZOOM for every map cell equal to CELL_FLOOR, spanning 0.2·x ± 0.1 and 0.2·y ± 0.1. The floor is light blue when NUMBER_ENEMIES <= 0 and grey otherwise. Next it draws the player with RenderEntity(0, 0), red or grey by the same condition, and then each entity with non-negative strength, green when strength > 4 and brown otherwise. The benchmark and the probe page call a DrawCellByCellFrame with no arguments, which probably draws only the visible cells. So the same reference picture exists twice and nothing ties the two copies together.

I want a single DrawCellByCellFrame in a shared testbed header that takes the range of cells to draw as an argument. The callers differ only in that range, so everything else should be shared. I am not folding the test's version into the renderer, and I am not having the test reuse the renderer's own ranges. The test exists to check that Render's runs and culling are right, so its reference must not inherit them.

That choice drives the call in the floor test. It passes an explicit CellRange from 0 to X_SIZE - 1 and 0 to Y_SIZE - 1, which is the whole grid in use, named in the test itself. It does not pass VisibleCells(). If it did, a bug in the visible-cell computation would show up in both frames and cancel out. The bounds have to be inclusive to match the old loops over x < X_SIZE and y < Y_SIZE. I need to check that the shared function reads them that way, because an off-by-one at the grid's edge would drop a column or row from the reference without any error. The benchmark and the probe page will pass VisibleCells(), which keeps their current behaviour of drawing only what can show.

The shared function must reproduce what DrawPlainFrame did, pixel for pixel. That means the same clear, the same identity load, the same camera translate, the same colour choices keyed on NUMBER_ENEMIES and strength, the same skip of negative-strength entities, and the same order: floor, then player, then creatures. The test reuses one large buffer and reads back only the case's bottom-left corner. Whatever clearing the old code relied on has to stay the same, or stale pixels from a larger earlier case could leak in. I will compare the shared function against the old body carefully before deleting the local copy, along with SetColour, which nothing else in the file uses.

Other files change along with this. The benchmark and the probe page update their calls and include the new header. The temp-folder helper moves under testbed as well, so several tests change their include path. The header comment of this file should point at the shared reference instead of describing a frame "drawn here". The probe page's comment gains the same pointer.

For testing, the floor test's existing comparison of runs against plain is the check. After the change it should pass unchanged over the seeded cases. It is worth running the long mode for a while, and replaying a single case via the seed and case-count variables, to confirm the shared reference matches what the private one produced. The benchmark and the browser probe should still build and produce their frames with the visible-cell range.